The test suite has two separate helpers that observe picture decodes. One counts decodes that run on Qt's global thread pool versus elsewhere. The other records the largest decode reserve. A test that wants both checks cannot easily have them, and some paths, such as the desktop style decodes, are not yet checked for decoding on the global pool.

Merge this observation into one helper so any decode test can assert both the reserve size and that no decode ran on Qt's global pool.

Today this PhotoPile test constructs a GlobalPoolDecodes guard and reads GlobalPoolDecodes::Elsewhere() and GlobalPoolDecodes::OnGlobal() after the expiry. Other tests use LargestDecodeReserve::Largest() in the same scoped-guard style. Both helpers probably hook the same decode-reserve point, so keeping two hooks means two installations that may conflict when nested. It also means a test like DesktopTools' EachStyleDecodesWhatItDraws cannot add a global-pool check without stacking guards.

I fold both into a single DecodeReserves helper exposing Largest(), Elsewhere() and OnGlobalPool(). OnGlobalPool reads more clearly than OnGlobal. In this file the change is only the include and the three uses. The assertions stay the same: Elsewhere is above zero, so a decode was actually seen, and the global-pool count is exactly zero. Every other user of the two old headers has to switch too: the PlayList thumbnails test, the loader, thumbnail and zoom tests, and DesktopTools, which gains the global-pool expectation per style. The old headers should then go once nothing includes them. I still need to check that the merged helper resets all its counters on construction, since tests like the zoom one reset Largest by hand between cases.